Two test suites check that bad disc inputs fail with one clear, single-line error. The Images malformed-image test and the Music bad-input test each carry their own copy of the same case struct and the same try/catch loop around host::OpenDisc. I want that check in one place, so both suites assert exactly the same thing and a future change to the rule is made once.

Today each test declares a local Case struct with a path and an expected substring. The Images test puts its cases in a std::vector and the Music test in a plain array. Each loop calls host::OpenDisc, records ADD_FAILURE if the open succeeds, and on host::DiscError expects e.what() to contain the substring and to contain no newline. The two loops are identical, so they can drift apart silently. Adding a third suite would mean a third copy.

I'll add a small shared test-support header with a case type holding the same two fields and a function that runs the check over a set of cases. Both tests will include it and replace the loop with one call. Because the Music cases are a C array, the helper should probably take the array directly, as a span or a template on its length. The Images cases then become an array too rather than a vector. The helper must keep every assertion: fail if the open succeeds, check the substring, check that the message is one line, and still report the path or the message text on failure. Both tests should list the same cases as before and still pass. The build setup for the tests probably needs a look so the new header is found.